Keyboard-macro handling in the editor is spread across the document, the editor form and the code-edit widget. Each keeps part of the state, and the three copies have to be kept in sync by hand. Repeated playback runs on a real timer, so the tests have to sleep and poll. That makes them slow and able to fail on timing. I want record, pause, resume, stop, play and play-repeatedly to live behind one owner per editor view, with the same behaviour, and each repeat pass should be triggerable directly from a test. Tag mode should also use named values instead of bare integers.

Today `TEditor` keeps `playingRepeatedly_`, and `TEditorForm` keeps `MacroRecorderState` as a plain int (0 stopped, 1 recording, 2 playing, 3 paused). The form also owns `tmMacroRepeat` with a 250 ms interval and a `MacroRepeatTick` handler, and that handler reads back into the document's flag. `TCodeEdit` holds the recorded steps, the `recording_` flag and the SCN_MACRORECORD hookup. `MacroState()` combines these sources, and `DetachView` and `CloseForm` both have to clear the repeat flag by hand. That coupling is the real problem. The state machine has no single owner, so the guard logic in `TEditor` ends up reaching through the view into the widget.

I'll pull all of it into a `TMacroRecorder` owned by the form. It is constructed with the code editor and parented to the form, so it dies with the view. It keeps the steps, the state, the repeat timer and the guards. It exposes `Record`, `Pause`, `Resume`, `Stop`, `Play`, `PlayRepeatedly`, `IsEmpty`, `State`, `PlayingRepeatedly` and a public `RepeatTick`, so a test can drive one pass without waiting. I considered keeping the int state on the form and just wrapping the timer, but that leaves the split in place. `TEditor` then becomes a thin forwarder that null-checks `view_`. `MacroState()` casts `TMacroState` to int, so its enumerators must keep the existing 0–3 values that callers and tests compare against. `DetachView` no longer needs to reset anything, because the state goes away with the view.

The edge cases need care. `PlayMacro(true)` must still refuse unless the state is stopped and the macro is non-empty. It must play one pass immediately and then arm the timer. Record and a single play must be refused while repeating, which means `Play` itself has to check the state and emptiness that the old guard in `TEditor` checked. `StopMacro` has to note whether playback was repeating before it calls `Stop`, and call `ShellHost().RefreshActions()` only in that case, as it does now. A single play can run handlers that close the tab, so the recorder must not touch anything after playing if it has been torn down. I also keep the copy of the steps taken before playback.

Elsewhere, the form's destructor and `CloseForm` call `MacroRecorder->Stop()` instead of stopping the timer and poking the document. `TCodeEdit` loses its macro methods, the SCN_MACRORECORD connection and probably its `macro_`/`recording_` members and step struct. The recorder takes over that connection. `TagMode` becomes a `TTagMode` enum reachable from the form header, with `None` replacing 0 in `HighlighterChanged`. Any other place that assigns or compares 1 or 2 still needs a look.

The tests should lose their sleeps. After `PlayMacro(true)` the buffer holds exactly one pass, and refused record or play calls leave it alone. Two `RepeatTick` calls add exactly two passes, and typing in between still works. After stop, a tick changes nothing, and a single play works again. On tab close, repeating stops at close time and the recorder is destroyed, which a `QPointer` can check. The tag-mode test should compare against `TTagMode::None`.